The LiquidLook tests build fonts through the shared UI caches but never release them. Those cached fonts stay alive after the test ends and may outlive the test run, so state leaks between tests. An editor window holds a cache guard for its lifetime. Each LiquidLook test that builds fonts should do the same, so the caches are cleared when that test finishes.

The three LiquidLook tests (ColourTable, FontsAndTextBoxes, ComboBoxTextPosition) are plain TEST cases. Each one constructs a LiquidLook and asks it for fonts, for example getPopupMenuFont, and that fills the shared UI caches. UiCachesTest sits earlier in this file and exercises those caches directly. The LiquidLook tests hold no UiCacheGuard, so whatever they cache stays populated after they return. That can affect later tests, and it can keep objects alive until static destruction.

I could declare a guard inside each test body, but a small fixture is cleaner. LiquidLookTest derives from ::testing::Test and holds a const UiCacheGuard member. Converting the tests to TEST_F then gives each one a guard for its whole lifetime, and no test can forget it. The widget tests elsewhere are getting the same treatment through a shared painting fixture, so the pattern stays consistent. The guard is a member, so it is built before the test body runs and destroyed after it, even when an assertion fails early. The assertions themselves stay unchanged. A good check is that the caches are empty again after one of these tests.